The stylesheet tests still read and check per-document state through global application fields and free functions. They use the current stylesheet, the stylesheet-changed counter, the unsaved check, and OpenDocument/ConfirmDiscard with no document argument. The editor's document state now lives on its own object, and the file-handling entry points take that document explicitly. So these tests no longer match the code they exercise. They should check the same behaviour through the document itself: which stylesheet is in use, whether choosing one marks the document modified, and the discard prompt. Then they keep guarding stylesheet selection.

Today the stylesheet tests reach into the global state. They compare app().currentStylesheet.get() against the expected path and read app().stylesheetChanged as an integer. They ask DocumentIsUnsaved() whether the document counts as modified, and they call OpenDocument(path) and ConfirmDiscard() as free functions that act on an implied single document. That state has moved onto a Document object. Document::chooseStylesheet sets the path, marks the stylesheet as changed, calls updateModified and emits stylesheetChosen. restoreStylesheet derives the path from the document path. The helper functions in the files code now take the document as their first argument. The tests have to follow that move, or they stop building and stop describing where the truth lives.

The mapping is mostly mechanical. Stylesheet reads become document().stylesheet(). The changed flag becomes document().stylesheetChanged(). Because that now reads as a bool, I wrap it in int(...) so the existing QCOMPARE against 0 and 1 keeps the same meaning without rewording the expectations. I could change those checks to QVERIFY on the bool, but keeping the numeric comparison leaves each assertion visibly unchanged in intent and avoids a QCOMPARE type mismatch between bool and int. DocumentIsUnsaved() becomes document().isModified(). OpenDocument and ConfirmDiscard get document() passed in. The library-level checks stay on app(), and the menu description and the folder computations stay as they are: app().stylesheetList, stylesheetMenu(mainWindow()) and StylesheetFolder(...). Those are not per-document.

The behaviour these tests pin down must not shift. Choosing the folder entry (command 103) leaves the stylesheet as air.css, the changed flag at 0, and the document unmodified. Triggering the entry for a file deleted since start-up (A.css, command 100) changes nothing. Re-choosing the stylesheet already in use (command 101) still counts as a change: the flag goes to 1 and isModified turns true. That fits chooseStylesheet setting the flag unconditionally and calling updateModified, so isModified probably folds the stylesheet flag in with the editors' save points. Then command 102 switches to b.css, and a Cancel answer makes ConfirmDiscard(document()) return false after asking "Save changes before closing?".

The Load CSS case keeps its edges. A cancelled dialog leaves the flag at 0. After opening notes.md next to style.css, the dialog starts at that style.css. A stylesheet picked from elsewhere is used in place: it is not copied into the css folder and not added to the list, which stays just air.css. Since OpenDocument now takes the document, the open there is OpenDocument(document(), ...). Otherwise the document path would not feed the dialog's starting file.

The first-start and settings-location tests only change how they read the active stylesheet. They still check that air.css is written with the default text and chosen as current, under either the settings folder or the XDG data folder.

Other test files need the same treatment, and the save and export tests appear to be getting it already: document().isModified(), SaveDocument(document()), WaitForExport with the document's exporter. I still need to look through the test helpers for a document() accessor next to app() and mainWindow(), and confirm that stylesheetChanged() and stylesheet() are public on Document. If stylesheetChanged() ends up returning something other than bool, the int cast still keeps the comparisons valid.